The move-list pool has no way of checking its own bookkeeping. A list extent that runs past the used part of the pool, a used count larger than the pool, or a live count that no longer matches the list lengths goes unnoticed until something reads garbage. Debug builds should catch such a slip right after the change that caused it, and the tests should be able to check the same thing. The comment on setUnfilled should also state its fill-before-next-change requirement plainly.

Right now MoveList keeps its lists as Extents (at, size) in one byte pool, plus m_used, the elements handed out, and m_live, the sum of the list lengths. Nothing checks that these agree. A bad Extent from setInPool, or a miscount in drop, reorder or compactIfSparse, would only show up later as a wrong read. I'll add a public const isConsistent() that makes one pass over m_extents. It checks that m_used fits within the pool, that m_live ≤ m_used, that every extent lies within the used part, and that the sizes add up to m_live. The per-extent test becomes a private holds(). It treats empty extents as always fine and compares e.size ≤ m_used − e.at after checking e.at ≤ m_used, so the sum cannot overflow. A poolElements() helper replaces the repeated m_pool.size()/sizeof(ListMove).

I won't assert the full pass after every change, since that would make the per-slot setters linear. remove, reorder, usePool, clear and compactIfSparse already walk the lists, so they get the full check. setUnfilled and setInPool only assert holds() on the extent they touched, plus the cheap counters. The setUnfilled comment should become a plain REQUIRES line. Tests should call isConsistent after each kind of change, including setInPool at the pool's edge and zero-length lists.